When a host registers a cancelled callback, the library's OS-level waits, such as retries of network requests, do not consult it. They keep waiting or retrying even after the host has asked to cancel. Cancellation should reach those waits too, so a cancelled operation stops promptly.

Today SetCancelledCallback only stores the callback in g_cancelled_callback under ProcessMutex. Diagnostic code that checks cancellation can see it, but the OS layer has its own waiting loops, like network request retries. Those have no path to the host's callback, so they never notice a cancel. Rather than have the OS layer reach up into the diag slots, I'll let the OS layer keep its own probe hook. When the callback is set, I'll install HostCancelled through SetCancelProbe, so both layers ask the host through the same function. I set the probe after the lock is released. That way, if SetCancelProbe or a probe call ever takes ProcessMutex, there is no nested locking.

A null callback still installs the probe, so HostCancelled probably has to handle an empty slot by reporting "not cancelled". I still need to check that. A test should register a callback that returns cancelled, start an OS operation that retries, and assert that it stops early. The fake OS now records abandoned files, which probably lets a test check that a cancelled write's file is abandoned rather than kept.